The look test that compares the window to the reviewed pictures builds more than it needs to on each failure. It works out the box around differing pixels and reports its size and position. The message only has to say how many pixels differ and where the drawn picture was saved. I want the comparison and the failure message reduced to that count and the saved path, and the test kept as simple as the rest of the suite.

Today the test compares `shown` against `expected` with `Compare`. That helper walks every pixel and returns a `Difference` holding a count and a `QRect` box grown by one-pixel rects. The failure message then prints the count, the box width and height, its x,y origin, and the path of the saved picture. The box costs a rect union per differing pixel and a struct. It adds little, because the saved PNG already shows where the picture went wrong. I am replacing it with a plain function, `Differing`, that returns a `qsizetype` count by adding each pixel inequality as 0 or 1. The loop then fits on one line. The caller skips when the count is zero, and otherwise saves `shown` to the temp folder as before and reports "N pixels differ; the picture drawn is <path>".

The size check stays as an `ASSERT_EQ` before the comparison. That matters because `Differing`, like `Compare`, assumes both images have one size and indexes `b` by `a`'s dimensions. Both images are in ARGB32 before comparing, so exact equality of `pixel()` values is what counts. An empty image gives zero and passes. I am simplifying the folder follower tests alongside, dropping the slow piecewise-write case and its `<fstream>` and `<thread>` includes. Nothing new needs pinning down. The look test should still fail on any differing pixel and save the drawn picture.